The recording-quantise setting needs one shared way to reach the engine. Today only the `recording_set_quantise` command can send it, and it sends the raw values. The engine command should become the groove command, receive settings that are already cleaned up, and be usable by any caller.

Right now `recording_set_quantise_body` builds a `RecordingQuantizeSettings` through `recording_quantize_settings` and sends it as `SetRecordingQuantize` without cleaning it up. The dispatch side calls `RecordingQuantizeSettings::sanitize` when it stores the value in `session.recording_quantize`, so the queued command can still hold out-of-range values. Any other caller that wants to push quantise or groove settings would have to repeat that construction and send. I will rename the command to `SetGroove` and keep its one `settings` field. I will also declare a small helper in this header that sanitizes and sends, and make `recording_set_quantise_body` go through it. Putting sanitize in the helper, not in every body, keeps one place that decides what the engine receives.

The header comment that maps `recording_set_quantise` to its engine command has to name `SetGroove`. The dispatch branch and the existing tests change to the new name. Sanitizing twice does no harm as long as `sanitize` is idempotent, which probably still needs a check. A test should open the engine channel without its thread and check that the command it receives equals `SetGroove{sanitize(input)}`. That needs value `operator==` on the command structs.